Stepped parameters such as oversampling, saturation stages and saturation mode do not survive a saved session in Qtractor. Except in Ardour, the plugin reports int and enum parameters with an integer range like 1..5. Qtractor reads that range in the units of the normalised 0..1 value it passes to setParameter and reads back from getParameter. It clamps and rounds the stored value to that range, so a reopened session brings settings back changed. The wanted outcome: in every host, each value of each stepped parameter comes back exactly after a save and reopen, and Ardour keeps reaching every value.

Today `GetParameterProperties` answers in three ways once it has handled two-way choices, which return `kParamIsSwitch` first. For Ardour it gives `kParamUsesFloatStep` with the step taken as its share of 0..1 and no integer range. For every other host, an int or enum parameter gets `kParamUsesIntegerMinMax | kParamUsesIntStep`, with the min and max truncated through `TruncateToInt` and a step of 1. A continuous parameter gets a float step equal to the raw `GetStep()`. So Reaper gets 0..2 for oversampling and 0.1 for the clip ceiling, while Ardour gets 0.5 and 0.1/60.

The Ardour branch was written because Ardour reads ranges and steps in the units of the normalised value. Qtractor does the same. Given 1..5, it clamps a read value such as 0.25 into 1..5 and rounds it to a whole step, then stores and restores that number, and the parameter comes back as something else. This is not a quirk of one host. VST 2.x hosts pass and keep every value in the normalised 0..1 of setParameter and getParameter, so an integer range in parameter units is wrong for them all.

I could add a Qtractor branch beside the Ardour one, but that means adding a branch for every host found to behave the same way, and the reasoning behind the Ardour branch already applies to VST 2.x hosts in general. So I am dropping the host check and the int/enum special case. Every host gets `kParamUsesFloatStep` with step, small step and large step all set to `GetStep() / (GetMax() - GetMin())`, or 1 when the range is not positive. `TruncateToInt` then has no callers and goes. The switch answer for two-way choices stays ahead of all this, untouched. The cost is that hosts like Reaper and Bitwig no longer see an integer range. They still get the right number of positions through the step, and the values they store are the ones the plugin expects.

For the tests, the Ardour bundle test currently finds stepped parameters by asking a "Reaper" instance which ones have an integer range, and it expects six. That no longer works, so I need an explicit table of stepped parameter indices and how many values each has. The Ardour test then checks the 0..1 bounds and the count of distinct display texts reached for each. The per-host test in that file becomes one test that expects the same float step from Ardour, Qtractor, Reaper, Bitwig and an unnamed host: 0.5, 0.25, 1/3, 1/36, and 0.1/60 for the continuous clip ceiling. The dispatcher test that expected an integer range for the plain host must now expect float steps of 0.5/24 and 0.5, with `minInteger` and `maxInteger` left at 0, for both hosts.

The new test should model Qtractor keeping a value. It clamps to the answered range and rounds to the step, taking the integer range if one is flagged, the whole span for a switch, and otherwise the int step or float step. For each value of each stepped parameter, it sets that value on one "Qtractor" instance and reads it back with `GetParam`. It passes the value through that model, sets the result on a second instance, and checks that the display text matches and that `GetParam` returns the same float. Rounding to a float step as well is stricter than Qtractor needs, but it proves that every answered step lands on a real value.

The edge cases are in float precision. Steps like 1/3 and 1/36 must round back to the exact stored value after the division and multiplication, which the `EXPECT_FLOAT_EQ` on the reopened value checks. Counting the values visited pins the size of the table, so a parameter dropped from it shows up as a failure.